Switching the interface language while the program runs only half works. The menu bar's popup titles change, but the items inside those menus, their submenu titles, the task and history context menus, and the "About" item in the title area's menu keep the old language until restart. Also, when a translation gives an item's text but leaves out the keyboard shortcut, the shortcut disappears from the menu. After a language change, every menu the user can open should show the new language and keep its shortcut hints. Where the new language has no entry, the menu should fall back to the original text.

Today `Translate` builds plain `MenuEntry` values from each action's stored template text (`BaseText`), runs them through `TranslateMenu(entries, isMenuBar)`, and writes every non-separator result back with `setText`. `TranslateBar` calls it once, on the bar's own actions. So only the numbered popup titles are ever retranslated, and nothing below them is. If a translated entry comes back `changed` but without a tab, the template's shortcut after the tab is simply overwritten. Because everything starts from `BaseText`, a language with no entry already falls back to the template, and I want to keep that property.

I will extend `Translate` rather than write a second code path for submenus. Inside a menu, a `Popup` entry's title needs to go through `TranslateText`, since only bar titles use the numbered scheme; I assume the entry-level `TranslateMenu` does not cover them, but I should confirm that. For a changed entry whose text has no tab, I append the tab-and-key part taken from the base text. If the base has no tab, nothing is appended. If the translation supplies its own tab, it wins. A small recursive walk (`TranslateTree`) then lets `TranslateBar` descend into every popup, and a public `TranslateMenu(QMenu*)` serves menus that hang off no bar. `FindSubmenu` matches on base text, so lookups stay stable after translation.

The context menus and the about item live in `MainWindowMenus`, so its `Retranslate` has to cover them too. The about text is filled with the product name from a per-language string table, so a dictionary lookup of the filled text won't work. Instead I keep the `QAction*` from `InsertItem` and give it a fresh untranslated text through a new `SetBaseText`, which updates both the property and the shown text. That means `Retranslate` takes `productName`, and its caller still needs a look to pass it. Dialog translation needs the same fallback-to-original behaviour, which is handled separately in widget translation.

Tests should pin down several cases: after switching language, a nested item and a submenu title show the new text; a translation without a shortcut keeps the template's key; switching to a language without an entry restores the template text; the context menus and the about item follow the language.